Message boxes currently show every line break twice. The program's texts break lines with "\n\r", and a box shows that as two breaks. Confirmations always default to Yes, which is risky for the permanent-delete question that the new Picture menu's Shift+Delete key asks. Each break should show once, and a permanent delete should default to No so that an accidental Enter keeps the file.

Right now ShowMessage passes the text to the box unchanged as plain text. Every caller and the CSV texts join lines with the "\n\r" pair, kMessageLineBreak from engine/SearchTexts.h, and the box shows that pair as two line breaks. I don't want to change the separator at its source, because the CSV and the callers rely on it. So the display step is the right place to convert: I replace each occurrence of kMessageLineBreak with a single "\n" before setText. Text with no such pair passes through unchanged, so the plain-text markup case still shows verbatim.

For the default button, the Yes/No branch always sets Yes. I'll pick No when buttons is YesNoDefaultNo and keep Yes for plain YesNo. Escape stays No, and Ok boxes are untouched. That enum value probably needs adding in the shared header, and the test fake should record it. Tests should check that a "\n\r" text comes out with one "\n", that the default button is No for YesNoDefaultNo and Yes for YesNo, and that pressing Yes still returns Yes.